Per-widget colour and font settings on forms, such as the yellow bold forum banner on the I Ching numerology main window, are applied in a way that may clobber other styling on the same widget. Every form should apply its own look consistently and leave other styling intact.

Right now `frmIChingNumerologyMain::CreateControls` gets its banner from `shell::ForumBanner` and then calls `setStyleSheet` directly with the yellow bold rule. A plain `setStyleSheet` replaces the widget's whole sheet. Anything `ForumBanner` set up, or anything a shared styling pass expects to find there, is probably lost or fights with it. The same direct calls appear across the Chinese, Kabbalah and numerology-software forms, several of them on labels that also get `setLinkStyle()`.

I'll route every one of these through a single helper in `style.h`, `ui::SetOwnStyleSheet`. That way the rule for a widget's own sheet lives in one place rather than being repeated in each form. Fixing only this banner would leave the other forms inconsistent. So the sweep covers labels, the picture frame and the read-only number box, and each file needs the include. I still need to check what `ForumBanner` and `setLinkStyle` put on the widget, so the helper keeps that. A test should confirm the banner still reads yellow and bold, and that link labels keep their link behaviour after the change.